The trace filters (averaging, smoothing, deviation statistics and the rest) need number fields in their own context menus, just like the trace's reference level and units-per-division already have. Today that editable menu item exists only inside the trace code, so filters cannot offer the same behaviour. A second problem: when a memorized copy of a trace takes its values in a different displayed unit, its filters still carry the setup made for the channel's own unit. The whole filter chain should be adjustable from the trace menus, and each filter should start fresh once a copy's unit changes.

Right now a file-local helper, NumberItem, builds the trace menu's Reference and Scale entries. It wraps a caption and a QLineEdit, 80 pixels wide and named after the item plus "Edit", in a QWidgetAction. When Enter is pressed it trims the text, turns a comma into a point, and parses a double. It applies the value only if it is finite, and closes the menu either way. Just below those two entries, BuildMenu hands the same menu to each filter through f->BuildMenu(menu). The filters want exactly this kind of field for their degree, window and similar settings, but the helper lives in an anonymous namespace they cannot reach.

I could copy NumberItem into each filter, but that would spread the parsing rules across five places. I'd rather move the widget part into a shared ui/MenuItems.h as AddEditItem. It takes a name, a caption, the initial text, a width and a callback that receives the raw text, and it keeps the behaviour of closing on Enter. Number parsing goes into a separate ParseNumber that returns an optional. It should keep the comma tolerance and the finiteness check that NumberItem applies today. Splitting it this way keeps the item general: a filter that wants text or an integer handles it in its own callback and rejects what it cannot use. At the trace's call sites I keep the object names TraceReference and TraceScale, the 'g'/10 formatting and the width of 80, so anything that finds those edits by name still works. Each callback redraws only when parsing succeeds.

The filters are becoming a broader hierarchy, so the base type becomes CFilterBase. The trace header includes filters/FilterBase.h, and filters_, Filters() and Filter(index) move to the new type. Filter() keeps its assert and its null return for an index that is out of range. Callers that used to gather tags themselves should go through a common helper. The diagram area's filters column probably wants FilterTags for this.

The memorize path is the second need. AttachToChannel clears the trace, subscribes, and resets every filter at the end. In CDiagramArea::Memorize, the copy attaches first and only afterwards may call SetSourceUnitOverride with the source's displayed unit. At that point its filters were reset for the channel's own unit, and their conversions do not fit the values the copy now holds. So I pull the reset loop out into a public ResetFilters, which AttachToChannel still calls last. Memorize calls it again right after the override, and only when the unit really differs, so the usual case does no extra work.

Edge cases: text that does not parse, or parses to infinity or NaN, must leave the settings alone but still close the menu. When Memorize overrides the unit, the reset must come before CopyFrom, or it would wipe out state that was just copied. Whether each filter's Reset is cheap enough to call twice on that path still needs a check.

The test should drive this through the real UI. It opens a trace's popup with a keyboard context-menu event and types into FilterAveragingDegreeEdit and FilterSmoothingWindowEdit. Then it triggers a mode in the FilterStat submenu on another trace. It checks the filters column text: "  Сгл2  Ср2" for the first trace and " СКО   " for the second. The statistics trace should be empty for one sweep and then show finite deviations of at least 0 and below 3. Alongside this, a benchmark with all five filters on four 20,001-point traces would catch slow code and allocations on every sweep.